The install walkthrough test for the setup wizard checks page text, fonts and button states, but it never confirms that the wizard window has a system menu and a large icon. It also never checks what the progress page shows at each stage. Only the final position and range of the progress bar, and whether the animation is still open, are checked. Regressions in the stage captions, in the animation's visibility, or in which clip plays could therefore pass unnoticed. I want the test to pin down the window chrome on the first page, and the caption, animation visibility and clip for every progress stage.

On the first page the test checks the static text, the bold Arial face of item 100 and that Back is disabled, then clicks Next. It says nothing about the frame window itself. On the progress page it checks three things: the animation is no longer open, and PBM_GETPOS and PBM_GETRANGE both report 3. Then it clicks Finish. The per-stage behaviour is never exercised, so any bug there is invisible to the test. That behaviour is the caption in kStageText, whether kAnimation is visible, and which AVI resource it has open.

For the chrome, I'll read GWL_STYLE on t.Window() and require WS_SYSMENU. I'll also send WM_GETICON with ICON_BIG and require a non-zero handle. That covers the title-bar menu and the icon shown for the wizard without depending on any particular icon resource.

For the stages, I'll use a small table instead of a chain of separate assertions. I'll drive the stage through SetProgressStage, which is probably the entry point the install code already uses, and check each row under SCOPED_TRACE so a failure names the stage. The rows come straight from the intended behaviour. Stage 0 is "Copying files...", visible, with clip 30 open. Stage 2 is "Removing files...", visible, with clip 31. Stage 3 is "Settings...", hidden, still open on clip 30. Stage 1 has empty text, visible, on clip 30. Stage 4 is "Registry...", hidden, with the animation closed and resource 0. For each row I read WS_VISIBLE from the animation's style and the open flag and resource from qvwin::AnimationOf.

The order of the rows matters, and it deliberately runs 0, 2, 3, 1, 4 rather than ascending. Going from 2 to 3 checks that the clip switches back from the removal clip to 30 and that the control hides. Stepping back from 3 to 1 checks that an earlier stage shows the animation again rather than staying hidden. Ending on 4 checks that the clip is really closed. These checks run after the existing assertions, so the final-state check that the animation is not open still sees the page as it was. The last table row leaves the animation closed before Finish is clicked. Separately, the ReadRegistryString assertion near the end only needs rewrapping for formatting. Its arguments and meaning stay the same.